Memory checks that read the process's resident size only look at VmRSS. That figure also counts file pages a memory-mapped SQLite read has touched, so a check cannot tell the program's own memory from mapped file pages. Tests need to read either figure from /proc/self/status.

ResidentMib opens /proc/self/status and returns the first line starting with "VmRSS:", cut past its six characters and converted from KiB to MiB. It returns -1 if the file cannot be read or the line is missing. Because VmRSS includes file-backed pages, the resident size climbs whenever the SQLite store reads through its mmap. That hides whether the program's own heap grew. I want the same helper to read another field too, mainly "RssAnon:", which leaves file pages out.

The smallest change is an optional field argument that defaults to "VmRSS:", so existing callers keep working unchanged. The prefix is cut at field.size() instead of the fixed 6, so labels of any length work. A second helper per field would only duplicate the parsing. A field that is absent, for example on an older kernel, still falls through to -1, and callers should treat that as "can't tell". Any test using it should compare RssAnon across a read to show the heap stays bounded, independent of the mapped pages.